The backup, restore and archive tests each carry their own copies of small helpers, and the restore tests repeat hostile-archive cases that the archive reader's tests already cover. I want the helpers shared in one place and each behaviour proven once, so the suites stay consistent and quicker to keep up.

The backup test file defines its own `sorted` helper, built on std::sort, which is why it includes <algorithm>. It also includes transfer/backup_support.h. The shared test-helper header is gaining `sorted`, along with a fast scratch-folder chooser, and its opening comment now says it serves the archive, backup and restore tests. Once that lands, the local copy here would clash with the shared definition. So I am dropping the local function and the <algorithm> include. I am also dropping backup_support.h, which the restore test is dropping as well. I still need to confirm that nothing left in this file relies on it.

I am not writing a new assertion for this. The existing backup tests, such as WritesTheListsThenArchivesEveryCardFile, should keep passing unchanged, and they will then use the shared `sorted` through archive_support.h. The thing to check is that the file still compiles: no duplicate definition, and no missing declaration after the backup_support.h include goes.